When a converted question lacks an answer line, the test file gets placeholder text instead of an empty answer. This happens for the first question of a conversion, and for any question whose predecessors never had that line. Students then see a choice labelled with what looks like a form control's design text, such as "Edit3". Rebuilding a test over an existing file also keeps old sections the new source does not write, so a shorter rebuild leaves stale questions behind. Missing answers should be empty. Rebuilding a test should leave only the new test in the file. 'test check' should point out questions with empty answers beside filled ones.

QuestionSourceConverter keeps a working record that carries over from one block to the next. Any field a block lacks keeps the value the previous question had. That carry-over is intended, and the existing FieldsABlockLacksCarryOverFromThePreviousOne test pins it. The trouble is where the record starts. Its answers are not empty before the first block: the SecondConversionStartsFromTheRecordTheFirstLeft test expects answers[1] to read "Edit3" when no answer line has been seen since start-up. That looks like a working box's design text leaking into the data. When the first question lacks that answer line, the placeholder goes straight into the test file as a visible choice.

The fix for that is to start the record's answers as an empty array and leave the carry-over alone. A later question missing a line still inherits the previous question's answer. Only a line no question has supplied yet comes out empty. I'll add a test that checks converter.record().answers is all empty straight after construction. It then converts a first question with only B and C and a second with A and B. The first question should get an empty a1, and the second should carry "C) c" over from the first. The SecondConversion test's expectation for answers[1] becomes an empty string.

The second problem is how an existing output is written. convert today updates the file in place, and sections the source does not write stay. That fits some uses, and UpdatesAnExistingFileInPlace keeps pinning it, so I don't want to change the default. Instead I'll give convert a third argument, TestFileWrite::Replace, that writes the conversion's sections and nothing else. 'test build' and 'test import --build --force' then pass Replace, and the build help text drops the "sections the source does not write stay" wording. The strongest test compares output, not sections. I'll convert three questions into out.ini, add an unrelated [extra] key, and then replace the file with a one-question source. The result must equal, byte for byte, a fresh conversion of the same source into new.ini, and its section names must be exactly "1" and "inf". Any leftover section, key order or stray byte shows up in that comparison.

Empty answers can still reach a file by other routes, such as a bank question with fewer than five answers or a hand edit. So 'test check' should report a question whose answers are partly empty. An answer counts as empty when only its letter prefix is left, which QuestionBankWriter::answerText tells me. Missing keys are skipped there, since another check already reports them. A question whose answers are all empty is left to the other checks, so I only report empties when at least one answer is filled.

One edge case is the correct answer's trailing "*". Stripping it leaves "B) b " with a trailing space. The expectations keep that space rather than trimming it, so this change doesn't alter it.